The game cannot be recorded or replayed today. Nothing observes a round as it runs: when it starts, each tick and its outcome, each key that changes the steering, or the round's end. Players want to save a game to a file and watch it again later, so the shell must report these moments to whoever records or replays.

Today RoundDriver takes the Round, the GameState and the EndDialogPort. It starts the single-shot QTimer in start(), and in tick() it calls round_.tick(), bumps ticks_, notifies the tick observer, and re-arms the timer or finishes the round through dialogs_. The only hook out of it is that observer, which receives a count and nothing else: not the level that started, not the RoundEnd. Reusing that std::function would be too narrow. So I'll pass a GameWatcher& into the constructor and hold it next to dialogs_. Then start() can report roundStarted(result.level), and tick() can call beforeTick, then tickPlayed(end), and roundFinished once finish() returns, provided stop() has not been called.

Taking a reference means the window has to build its watchers before the driver. Its member order must put GameWatchers ahead of RoundDriver. KeyFilter gets the same parameter. A test should check two things: a refused start reports nothing, and a round ending after stop() gets no roundFinished.